The split-row low-bit kernel tests run the entire bit-for-bit comparison against the SSE4.1 set four times: AVX and AVX2 each with their full flag masks, and again with only the wide flag set. The flag-alone runs only ask which set gets chosen, yet they repeat every width, token count and thread count. That should be checked once with the repacking tests. The case with more groups than one stack slab should also sit just past the slab boundary rather than well beyond it.

Today the suite is instantiated with four `vector_set` values: "avx" with 0x3, "avx_flag_alone" with 0x2, "avx2" with 0x7 and "avx2_flag_alone" with 0x4. Every test in `LowbitSplitRowSets` runs for each of them. This includes the width, token count and thread count sweep in `SameBitsAsSse41AtEveryWidthTokenCountAndThreadCount`, and `LargestFourBitProductsStayPositive`. The flag-alone runs add nothing to the arithmetic check. Once the right set is picked, the bits come from the same code as the full-mask run. What those runs really test is dispatch: that the wide flag by itself selects its set. That is a cheap, targeted check, and I want it in repack_test.cc. Here I keep only the two full-mask sets. I also update the header comment to say where the flag-alone selection is checked, so it is clear that coverage moved and was not dropped. repack_test.cc still needs that check added or confirmed, for both 0x2 and 0x4.

The "more groups than one stack slab" case currently uses 300 groups at one width and 260 at another. Its point is to step over the slab size, and I take that size to be probably 256 groups. I want 257 and 258, one and two groups past the boundary. That exercises the overflow path with the smallest possible remainder, and with a remainder of two as well. Both are edge cases that a large overshoot can hide, and the case also gets cheaper. I should confirm the slab size in the kernel before settling on these numbers.